The fixed-step pacing has no per-clock place to remember the simulated time it paces: when it paced its first point, when it paced its latest one, and what paced time the first point got. Each real-time clock should carry that state, zeroed along with the clock, so pacing can be measured against where it started.

Right now the clock record is a RealTimeClock followed by one private word, resetRegistered, packed together in ClockWithRegistration. NewRealTimeClock callocs the outer record and hands out a pointer to the inner clock, and Outer casts back. The public header leaves the record's layout alone, so I won't widen RealTimeClock itself. Instead I'll put a FixedStepPacing after resetRegistered. It holds paced plus three doubles: firstTime, latestTime and firstPacedTime. I'll expose it through FixedStepPacingOf(clock), which goes through Outer. The calloc already zeroes the new field, which matches "all zero, with paced 0, until a point is paced."

Whatever resets the clock probably needs to zero the pacing too, because the header says it is zeroed with the clock. I still need to check how the reset clears the record and whether it covers the whole outer struct. Any clock that does not come from NewRealTimeClock has no outer record, so FixedStepPacingOf must never be called on one; that needs a look. A test should check three things: a fresh clock reports paced 0 and zero times, the fields hold what the pacing writes, and they are zero again after a reset.